The fault-injection test for CREATE says that after any failing host call, each destination measure is either untouched or exactly the fault-free rewrite. A failed articulation read (`FX_LoadEData`) is now handled like a missing record: nothing loads and the repeat is still rewritten, just without those articulations. The test rejects that result today. I want it to accept exactly that outcome for this one function, and nothing looser: the same entries as the rewrite, with some articulations possibly missing. The other functions should keep the strict check. This keeps the sweep meaningful while matching the intended behaviour.

Today, `EveryFailingHostCallLeavesASoundDocument` walks each host function from its table. It fails the n-th call once or persistently and then checks measures 1 to 4 of each destination staff. Each measure's text, passed through `Shown` (which strips articulations when `notesOnly` is set), must equal either `kOriginal[kind]` or `kRewritten[kind]`. That fits resize, frame load, reload and record-write failures, because those make the clone fail or undo the repeat.

A failed `FX_LoadEData` is different. The plug-in cannot tell it apart from a record that is not there, so the transfer carries no articulation for that entry and the measure is still written. The result is the rewritten notes and rests with only some of the "@n" marks, or none, and it matches neither reference string. Using `notesOnly` for this function would pass, but it says too little. It would accept articulations that are wrong or invented, and it would still accept the original measure. A failed read should not stop the rewrite at all.

For this function I will compare against `kRewritten[kind]` only, through a small helper that takes the two texts apart entry by entry on whitespace. For each expected entry there must be an entry in the music. Its part before the first '@' (notes and duration, or the rest) must match exactly. Its "@n" pieces must be a sub-multiset of the expected entry's pieces, so I remove each match from a list so that duplicates count. The music must have no entries left over at the end. An entry with no '@' compares as a whole string, because `find` gives npos and `substr` takes the rest. The rest "r/4" therefore works, and so do entries whose articulations are all gone. If the table marks this function `notesOnly`, the stripped text still passes, since no articulations is a valid subset. I will add `<algorithm>` for `std::find` and `<sstream>` for the stream parsing.

The choice of check hangs on the function name, compared as a `std::string` against "FX_LoadEData". The original measure is no longer accepted for this function. That is deliberate: a read failure should never leave the measure unwritten. The header comment and the test's opening comment need a sentence saying that a failed articulation read is a missing record and the measure is rewritten without it. The existing wording should also say "frame load" rather than "load", so the two cases are not confused. The record-level sweep elsewhere needs the same relaxation at byte level, including the articulation flag staying only on entries that kept some.

The test should pin down three things for `FX_LoadEData`. Note content and entry count must equal the rewrite. Articulations may be lost but never added or moved to another entry. This holds for both single and persistent failures at every n until the call is no longer reached. Every other function stays under the old strict comparison.